Two comments in the lossless-cut test file are wrapped over two lines. One sits above `MaxDifference` and one above the ffmpeg check in `DecodesToExactlyThePiece`. The wanted outcome is shorter comments, one line each, that still say what the helper returns and why ffmpeg is only asked about some pieces. Behaviour stays the same.

Today `MaxDifference` carries a two-line comment. It says the helper returns the largest difference between `cut` and `whole` from frame `begin` onward, or -1 when `cut` is not `frames` long. The ffmpeg comparison in `DecodesToExactlyThePiece` also has a two-line note. It explains that ffmpeg drops its pending start skip at a packet that also ends the piece, so only pieces past their first frame are checked. Both notes can be said in one line. For `MaxDifference`, the -1 case and the starting frame are what a reader needs, so I keep both. For the ffmpeg note, the guard `end - begin > 2 * spf` already shows which pieces are skipped. The comment only needs to give the reason, which is the dropped start skip.

This is a comment-only edit. The condition and the `MaxDifference` call stay exactly as they are, so no test changes. The one-line `MaxDifference` comment runs fairly long, so I should check it still fits the project's line-length limit.